Building the stock movement detail report and the stock-count report is slower than it needs to be. The heading block is copied in whole and the table rows are reserved in a separate later pass. The period text is also recomputed on every call, even when the dates have not changed. The reports should look exactly as they do now but build faster.

Today `wuzi_mingxizhang_doc::build_pages` calls `heading.build`. That call keeps the page setup, assigns the cached `m_block` over the whole table, restores the setup and writes the period line from `chaoshi_pandian_period_line`. After that, and only when there are rows, the document calls `reserve_rows` for every page (lines per page plus five closing rows). The table is therefore rebuilt twice, and the period string is formatted again on each call. I want the heading to know how many body rows will follow. Then it can start the table from the block and size it once. So `build` takes an extra row count, and I compute the count up front. With no rows the count is 0. That keeps the early return after the heading, and the empty report still gets its title.

In `movement_heading` I cache period lines by `leibie`. The cache is cleared whenever `riqi_from` or `riqi_to` changes. `chaoshi_pandian_doc` needs the same count, and there the opening line adds one line when `has_opening` holds. I still need to check that the new `start_from` keeps the page setup the way the old copy-and-restore did. Tests should compare cell contents and row counts against the old output: for an empty report, for an exact multiple of `rows_per_page`, for a partial last page, and for the period line after the dates or the category change.